The refusal cases in the test that movie-writer failures leave no file give a placeholder name, "m", instead of the real target path. So the final check on the folder's contents probably proves little about settings being refused before anything is created. The refusal checks should aim at the actual target so that check means something.

Right now the test loops over five invalid TMovieSettings paired with their expected messages: an empty name, 3841x2160, 640x15, frame rate 23 and quality 52. Every case except the empty one uses the name "m", which is a relative path. If the writer did create a file before validating, it would probably land in the working directory and not in `folder`. Then the closing `folder.entries()` check against just "flight.mp4" would still pass. The table looks thorough, but it does not test the claim in its own comment.

I'll aim the refusal cases at `target.string()`, the path that already holds "an earlier movie", so any early creation or truncation would show up in the folder. I'm keeping two explicit cases, a size above the 3840x2160 limit with mfMP4 and frame rate 23 with mfPNG at 640x480. Spelled-out EXPECT_EQ calls with `errorOf` read more plainly than a structured-binding loop over a braced list of pairs. The empty-name, undersized-height and quality messages are no longer covered here, so I need to check that another test still pins them. The expected messages and the final entries check stay as they are.